The VCS processor code spells the branch specification field out in full as `branch_specification`. That name appears in the model struct, its JSON descriptor, the JSON reader, the request-body values, the create and update functions, and the show command. It is long, and it pushes several call sites and conditions into awkward wrapping. I want a shorter field name, used the same way everywhere in C++. Behaviour must not change: the wire key `branchSpecification`, the JSON output, and the "branch specification:" label printed by the show command all stay exactly as they are.

Today the value that YouTrack sends and receives as `branchSpecification` lives in C++ under the name `branch_specification`. It is a member of the `VcsProcessor` model and of `VcsProcessorValues`, and it is a parameter of `create_project_vcs_processor` and `update_project_vcs_processor`. `build_vcs_processor_body` writes it to `body["branchSpecification"]` when it is set. The update path builds the updated processor's body with designated initializers. Afterwards it checks whether the returned processor carries the requested value, and if not it raises `ApiError::invalid`. The long name makes that condition and the initializer lists crowded.

I'm renaming the member to `branch_spec` everywhere, in one sweep. Another option would be to keep the model field long and shorten only the local parameter. That leaves two spellings for one concept, which is worse than the current state. The JSON key strings are a separate matter. The descriptor's `"branchSpecification"`, the reader's `text_member(processor, "branchSpecification")`, and the body key all stay untouched, because they describe the API contract, not C++ naming. The show command's user-facing label "branch specification:" also stays as it is.

Several other places have to follow the rename. These are the `VcsProcessor` struct and its `field<&R::branch_spec>` descriptor entry, `read_vcs_processor`, the show command, the `VcsProcessorValues` struct, and the header declarations of both functions. The aggregates use designated initializers, so any missed call site fails to compile rather than silently dropping the value. I still need to search the rest of the project, including tests and any CLI argument structs, for lingering `branch_specification` uses. Any argument struct with that name is probably a separate naming choice, and I'll decide on it deliberately rather than by accident.

Tests should show that the serialized output still uses `branchSpecification`. One case covers building a body with the value set, and another covers the descriptor's serialized output. A third case checks that reading a processor JSON populates `branch_spec`. The update path's mismatch check must still raise when the returned processor's branch spec differs from the requested one.